The unzip tool now decodes xz items and WinZip AES encrypted items, but two of its test fixtures still treat them as unsupported. One archive is patched to method 95 and expected to fail with "unsupported compression method 95 (xz)". Another is marked AES and expected to fail with "unsupported encryption (AES)". Neither expectation holds any more. The tests should still prove that a method we truly cannot decode names itself in the error, and that AES we cannot handle is reported as unsupported encryption rather than a wrong password. Both cases must keep exit code 81 and write no file.

Today `MakeArchives` builds xz.zip from a plain stored entry. It overwrites the method byte with 95 at offset 8 of the local header and at offset 10 of the central header. The case table expects exit 81 and "data.txt: unsupported compression method 95 (xz)". The aes.zip fixture sets flag bit 0, version needed 51 and method 99 in both headers, but carries no extra field. It expects "secret.txt: unsupported encryption (AES)" even with `-P any`. Both cases only hold while the extractor has no xz decoder and no AES path.

That has changed. The new `DecodeByMethod` has a `zmXz` case, so method 95 over plain bytes would now reach a real decoder. It would probably fail with an xz decode error rather than "unsupported method". `OpenZipItemData` now sends every `zmWinZipAes` item to `DecryptAesZipItemData` with `ReadZipAesInfo(Item)`. A method-99 entry with no 0x9901 field would fail in some other way, perhaps as a missing or malformed field. Both tests now check the wrong thing, so I need fixtures that still land on the unsupported paths.

For the method, I'll take 94, which is MP3 in the zip method list. Nothing here decodes it: WavPack (97) and PPMd (98) appear in the usage text as supported, so those are out. I'll rename the fixture to mp3.zip. The expected text becomes "data.txt: unsupported compression method 94 (MP3)". I still need to confirm that the method-name table really labels 94 as "MP3", or the message will differ.

For AES, I would rather test real unsupported input than drop the case. The fixture gets a proper 0x9901 extra field holding vendor version 2, "AE", a strength byte of 4 and an inner method of 8 (deflate). Only strengths 1 to 3 exist, so 4 should make `ReadZipAesInfo` raise the new `EAbZipUnsupportedEncryption`, with text naming the strength. The expected line becomes "secret.txt: unsupported encryption (AES strength 4)". The field payload contains NUL bytes, so the string must be built with an explicit length of 7, not from a C string. I'll put it in both `CentralExtra` and `LocalExtra`, since the local header may be read or compared. The method-99 byte patches stay as they are. Keeping `-P any` matters: it shows the error comes before any password check, so it is not mistaken for a bad password.

The test should pin exit code 81, the exact message for each case, and that neither data.txt nor secret.txt is written. The CRC cases and the evil.zip case keep their fixtures and expectations. Actual xz decoding and valid AES still need their own fixtures with positive checks, probably elsewhere in the suite.